The quick SQLGetData path still pays for a stack frame and a real call for giving back the connection's call lock after a successful read. The lock handling on this hot path should compile down to inline code, with the rare waiter wake-up kept out of the way, and callers should see no change in behaviour.

Today GetDataFace::enter and ready are ordinary static functions. done sets stmt.errors.returned to SQL_SUCCESS, calls call_mutex.unlock() and returns void, and every quick branch then returns SQL_SUCCESS itself. Because the possible wake_one call sits in the middle of the function and not at its end, the compiler probably has to give the quick SQLGetData a frame to make that call and come back. I mark enter, ready and done always_inline. done now returns the SQLRETURN it gets from call_mutex.unlock_returning(SQL_SUCCESS). In the common case that is just rc. When a waiter is present, the wake becomes a cold tail call to wake_one_returning, which can be a plain jump.

For this to work, done's signature changes in every Face. The no-lock driver face and the test PlainFace have to return SQL_SUCCESS, and the templated quick paths change to return Face::done(stmt). A test should check that a quick read still returns SQL_SUCCESS with errors.returned reset, and that a thread blocked on the call lock is still woken.